The market price guide parser repeats work that the shared database search code should do once for all pages. It builds its own fan-site links, lowercases copies of table cells only to spot the member and price-arrow pictures, and hands the search a custom callback just to detect "no results". The item database pages are moving onto shared helpers, and the price guide should follow. It should read links, detect markers and report empty searches the same way the other pages do, with no change to the rows it returns.

Today the market rows are read step by step through a MarkerSteps over the page. To make the info link, the code finds the opening anchor, finds the closing quote marker, cuts the text between them, strips the escaped ampersands with mdlFunctions::StripAMP and passes the result to SiteAddress. It does this once ending at "\" title=\"" and again, for the report link, ending at "\" ". The members cell and the price-change cell are each cut into a new string, lowercased with vb::LCaseAscii and searched for "member.gif", "p_u.gif" or "p_d.gif". The no-results check is a small function, SaysNoResults, that the Pages table receives as a callback.

The shared code now has DatabaseSearch::ReadLink. It takes the steps, a start position, the end marker and the base address, returns the finished address and writes back the anchor start and end positions. The item database already uses it. The old hand-written sequence does the same finds and the same StripAMP and SiteAddress calls. So I can route the two plain link reads through it, passing p1 and p2 as the out positions so the finds that follow still start from the same places. That leaves this file with no direct use of mdlFunctions, so its include can go. The third link, which ends at "\">", keeps its inline form for now.

For the picture markers I do not want to copy and lowercase a cell just to test membership. The scanner's findWithin looks for a marker only between two positions. It returns its position, or 0 when the marker does not lie wholly inside the range, when a bound is 0, or when the range is reversed. I call it on page, not on the MarkerSteps, so these checks only ask questions and do not advance the steps or affect p.whole(). One thing I still need to confirm is that findWithin matches letter case the way the old lowercased contains() did. It probably does, since the other finds here already use lowercase markers against the page, but I will check it in the scanner. The member test relies on a nonzero result. The arrow tests compare with > 0. Both read the same, because "not found" is 0.

For no results, Run now checks a noResults text on Pages itself: when it is not empty, it looks for it with page.find(1, …) > 0. That is exactly what SaysNoResults did. So the market pages set that text from a single constant instead of passing a callback, and the item pages can supply their own text the same way. I keep SaysNoResults but have it use the same constant, so the two cannot drift apart.

Edge cases. If a cell marker is missing, p0 or p1 comes back 0, and findWithin then yields 0. The old code cut an empty or short string that did not contain the marker. Either way the members value is "No" and no change is recorded, and p.whole() still flags the broken row as before. The increase or decrease branch still searches for "; by " from p0, so the text it reports is unchanged.

For tests, findWithin's bounds are already pinned down: a marker must lie wholly inside the range, bounds past the end are clamped, and a zero or reversed range finds nothing. What I also want pinned down is that the market rows read the same as before. That means Members is Yes and No in the right rows, Increased by and Decreased by come out with the amount, and the info and report links keep every ampersand and stay on the fan site. A market page carrying the no-results sentence should still end as NoMatches.